The main tab window carries the whole logic-message hub. It holds the router pointer and its lock, the callback the router thread calls, the pump thread and its stop flag, and the dispatcher with its routes. Because of this, the hub can only be built, started, stopped or tested through the full window, and the route table header has to live with the main-window code. I want the hub to be a part of its own that the window owns and drives. The window should keep the same message flow and the same shut-down order.

Today `FatherTabWidget` does every hub job itself. Its constructor creates a `CLogicDispatcher`, `SetLogicRoutes` hands it the routes, and the pump thread starts through `LogicMsgThreadProc`. `InitLogic` registers the static `LogicMsgCallback` with the router and stores `m_pRouter` under `m_routerMutex`. The callback only copies into the `CAppContext` inbox. The pump waits on `WaitGuiMessage` with no timeout until `m_bPumpStop` is set and dispatches each message. `PostLogicMsg` records a pending request when the kind is `MSG_KIND_REQUEST`, then posts while it holds the lock, so the router cannot be released under a post. `StopLogicMsgPump` sets the flag, wakes the waiter and joins the thread.

None of this depends on the window except the callback's `user` pointer and whatever the routes reach. So I'm moving it into a bus object under `video/`, next to the handles that use it. The window owns it through a `unique_ptr` and gives it a main-window sink built from `this`. I considered leaving the hub on the window and only extracting the dispatcher, but then the router lifetime and the pump, which are the hard parts to test, stay tied to the widget. Putting it in `CAppContext` as a singleton would hide who owns the pump and when it stops, and the shut-down order relies on the window deciding that.

Construction order matters. The bus takes the sink's raw pointer, so the sink member has to be declared before the bus in the header. Then the bus is destroyed first, after its pump has already stopped. The window's call sites become thin. `InitLogic` calls `SetRouter`, `PostLogicMsg` forwards to `Post`, and the constructor sets routes and calls `StartPump` at the same point as before. In `ReleaseAll`, a `TakeRouter` call that reports whether a router was held replaces the locked swap to null, and the logic module is released only in that case.

Several edge cases have to carry over exactly. The pump is stopped twice, once in the destructor and again in `ReleaseAll`, so `StopPump` must be idempotent. A second wake and join of a finished thread must be harmless. After `TakeRouter`, posts must find no router and do nothing, rather than create a new module. The pending-request bookkeeping used to happen even with no router, and I'll keep that order unless there is a reason to change it. Messages that arrive between callback registration and `StartPump` must wait in the inbox, not be lost. `SettleGuiInbox` still handles what is left at close.

Beyond this file, the header loses `m_pDispatcher`, `m_pRouter`, `m_routerMutex`, `m_pumpThread`, `m_bPumpStop` and the static thread and callback functions, and gains the two owners. `LogicMsgRoutes.h` moves to `video/`, and every file that includes it, such as the page-routes file, needs its include updated. I still need to check whether `CLogicDispatcher` becomes part of the bus or stays as a helper it uses, and what the window has to expose through the sink.

A test should build the bus with a fake sink and a fake router. It should check that a request-kind post records a pending request and reaches the router, and that after `TakeRouter` returns true once, later calls return false and posts reach nothing. It should check that a message pushed before `StartPump` is dispatched through the routes once the pump runs, that `StopPump` wakes an idle pump without waiting on a timeout, and that calling `StopPump` twice returns cleanly.